On pages 13 and 14 of the cutting-speed lesson, the four example data lines are spaced by a fixed step from the top of the previous line, with no regard for how tall that line prints. With our font they crowd together, and on page 14 the guide lines no longer meet the data line each one points at. The lines should sit one full line plus a gap apart, the same way on both pages.

Right now both pages run the same loop over T::cutExampleData(). Each pass records currentY, prints the line with say, then sets currentY to the recorded value plus 200. Each line therefore starts 200 twips below the top of the one before, and the height of the printed line is ignored. Our line height is probably more than 200, so the lines overlap or nearly touch, and the guide lines drawn later on page 14 land on the wrong text. The two pages differ only in x: 5500 on page 13, kColumn on page 14.

I'll move this into one helper, exampleData(c, x), so the two pages can't drift apart. It lets say advance currentY as it already does for other text, and calls gap(c, 200) before every line except the first. The spacing becomes line height plus 200. After the last line there is no trailing 200 any more: currentY ends wherever say leaves it, and the callers' gap(c, 300) follows. That moves the text below the data a little on both pages, so I need to check that kLookUp and kIfRight still fit. A test or visual check should confirm that the four lines don't overlap and that each guide line on page 14 meets its own line.